Building an id map walks the entries twice when they are in order: once to check that the ids run first, first + 1, first + 2 with no gaps or repeats, and again to copy the values. Engine tables are almost always in order, so the common case pays for an extra full pass on every build. Sequential input should be checked and copied in one pass. Input that is not sequential must still fall back to the other layouts, with results exactly as they are today.

Right now `Build` calls `IsSequential`, which checks that `first + size - 1` fits in `int32_t` and that each id equals `first + i`. Only then does it call `BuildSequential`, which loops over the entries again to fill `values_`, track whether `int32_t` min is used as a value, and find the highest value before computing `unused_`. For ordered tables, the usual case, the scan in `IsSequential` is pure overhead. I want the id check inside the copy loop, so `BuildSequential` returns false when the input is not sequential and `Build` moves on to the extremes/dense/hashed path.

The risk of folding them together is leaving a half-built map when the check fails partway. So I keep the overflow test before any allocation. If an id mismatches mid-loop, I swap `values_` with an empty vector instead of calling `clear`, so the reserved capacity is also freed. I assign `lowest_`, `unused_` and `size_` only after the loop succeeds. On a false return nothing is written except `values_`, and `values_` is back to empty. I am assuming `values_` is empty on entry, as it was before, and that a non-empty `values_` would tell the other layouts or lookups something. Both points still need a look. A repeated id fails the check because it cannot equal `first + i`. `Build` already returns early on empty entries, so `entries.front()` is valid. `reserve` can now run before non-sequential input is detected. That allocation happens inside the existing try, but I should confirm that the catch handles a bad_alloc from this path correctly.

Keeping a separate predicate would be simpler to read, but the whole point is the single pass. So the predicate goes away, and the header comment on `BuildSequential` is changed to say it builds nothing and returns false unless the ids run lowest, lowest + 1, and so on. `Build` only swaps the two calls for a single `if (BuildSequential(entries)) return;`.

Tests should cover several cases. A fully sequential table must give the same lookups and the same unused value as before. A table that breaks order only at its last entry must fall back cleanly, with lookups matching a dense or hashed build and no leftover values. A repeated id must not be taken as sequential. A sequential run whose end would pass the `int32_t` maximum must be rejected before anything is allocated. Values that include `int32_t` min should still produce a valid unused marker.